Messages from the language table are looked up by bare numbers, such as 380, 381 and 382 in the queue lock or 292 in FTP failures. Some files wrap them in local constants, others use raw literals. A reader can't tell which text a number stands for, and a wrong number still compiles. Every message lookup should name its message, so mistakes show up at build time and the code reads plainly.

Today QueueLock builds its refusal text from file-local constants: kNoLockMessage when the lock file can't be opened or locked, kOtherConsoleMessage when another console holds the lock, and kProcessIdMessage before the holder's process id. Each is just an int passed to Message(int). The same pattern repeats across the project: kListingTooLargeMessage and kLocalPeerRefusedMessage elsewhere, plus plain literals like 112, 292 and 341 in other files. The root issue is that Message accepts any int. I could rename the constants per file, but that leaves duplicates and still lets any stray number through. Instead I'm changing Message to take a scoped enum Msg declared in a shared header, which the language header includes. Message casts to int internally, so the table's numbering does not change. In this file the three local constants go away in favour of Msg::LockOfQueueFolderCannot, Msg::AnotherPrintServerConsoleAlready and Msg::ItsProcessIdIs.

The refusal logic stays the same. The queue folder is shown for another console and the lock path otherwise, and the process id is still trimmed to leading digits. Every other caller has to move over in the same change, since Message(int) no longer exists. That includes helpers like RefusalMessage, which now returns Msg, and tests comparing against Message(305) or Message(292). A test should check that each enum value resolves to the same text the old number did. The enum values have to match the table numbers exactly, and I still need to verify that mapping.